A new greeting being recorded is written to the same raw "MSG_<arrival>" file name as a caller's message. If recording is cut short by a kill, recovery cannot tell the greeting from a message and may file it as one. Greetings need a raw name that marks them as greetings, so recovery keeps them apart.

Right now rawRecordingPath builds "MSG_" followed by a "YYYY.MM.DD_hh.mm.ss" stamp of the arrival plus ".alw". startRecording calls it whether or not l.recordingGreeting is set. The recovery parser expects the literal "MSG_" and a fixed 23-character base. Because of that, a leftover greeting raw file can only come back as a message. I want a second name, "GREETING_" plus the same stamp. So I pull the snprintf into a file-local rawPath that takes the prefix, and keep rawRecordingPath as a thin wrapper. I add rawGreetingPath beside it. The prefixes and the 19-character stamp length go in the header as constants, so the parser can share them instead of using magic numbers.

Other code has to follow. parseRawName takes the prefix, measures the base as prefix plus stamp, and records the stamp on its own. Recovery gains a greeting path that saves the sound under a telling name and leaves the line's greeting as it was. startRecording picks the raw name by recordingGreeting. A test should check both paths for the same arrival, that each parses only under its own prefix, and that "_<k>" suffixes still parse.